When the game window loses focus or is minimised or hidden, the engine keeps running frames as if nothing had changed. It burns CPU, and game time keeps moving while nobody is looking. HGE games expect the engine to stand still while the window is away, unless the game has asked not to be suspended. When the window comes back, play should resume as if no time had passed. A quit signal must still be answered promptly while the game stands still. Input scripts should be able to drive these window states with the words "unfocus", "focus", "minimise" and "restore", so tests can reproduce them.

Right now RunFrame pumps the backend's events and handles close requests. It reacts to focusLost only as a one-frame flag, then always goes on to step and render. The backend never reports minimising or hiding, and nothing keeps track of whether the window is currently away. The fix needs the state as well as the edges: whatever the last focus event and the last shown or hidden event left behind. So BackendEvents gets a Presence for focus and for shown, with Unchanged meaning this pump said nothing. HgeImpl keeps m_unfocused and m_minimised, both starting false. That matters because a window under a setup with no window manager may never receive focus, and it still has to run.

I put the check in a Suspended helper that runs after the close handling, so a close still gets through to the exit callback while the window is away. Suspension applies only when m_dontSuspend is unset. If QuitSignalReceived is true, a frame runs anyway so the quit path can answer it. For that reason the sleep cannot wait forever on window events. The backend's WaitWhileAway blocks until an event arrives or until kAwayWaitMs (100 ms) has passed, then RunFrame returns true without stepping. The time spent sleeping must not be charged to the next frame, so the backend has to treat it as if the last frame had just ended.

In GlBackend, the event that wakes the wait has already been pulled off SDL's queue. I keep it in m_waited, handle it first in the next PumpEvents, and clear it in Shutdown. The per-event switch moves out into Handle so the kept event and the polled ones go through the same path. MINIMIZED and HIDDEN map to Minimise; RESTORED, MAXIMIZED and SHOWN map to Restore. Focus events go through LoseFocus and GainFocus, which also set the old flags, so the existing focusLost and focusGained handling keeps working. The headless backend still needs its own WaitWhileAway, probably one that does not really sleep.

Scripted events need to arrive in the same form. ApplyScriptEvents therefore takes the whole BackendEvents, and the script parser learns the four new words. Tests should check these points. After "unfocus" or "minimise", frames stop advancing game time until "focus" or "restore". A minimised window that also loses and then regains focus stays suspended until it is restored. The DontSuspend setting keeps the game running. A close request is still handled while the window is away.